A time-span setting checked against a range can slip past that check. A part written in seconds beyond the largest int, such as "P2147483648S" or "P99999999999S", is clamped to the longest span that fits and accepted without a word, when it should be warned about like any other out-of-range value, with the default used instead. Also, when that default is a zero span, such as an offset's, the warning names it as a bare "P", which reads as no value at all. It should read "P0S".

Today getTimeSpanWithin parses the text into a SpanT inside the reader callback. After getTimeValue returns, it calls TimeSpan::exactSeconds on that parsed span. Summing in 64 bits catches "P24856D", which would otherwise wrap to a negative span. It cannot catch an oversized part, though. toTimeSpan has already clamped each part to INT_MAX, so "P2147483648S" reaches the check as 2147483647 seconds and passes every range. To decide whether the value was in range, I have to read the text itself, not the clamped parts. exactSeconds is becoming a function of the text: it reads each part in 64 bits with a ceiling far above any range, and it throws as toTimeSpan does. I call it inside the parse callback, next to toTimeSpan, so a bad text is reported the same way a malformed one already is. I keep the result in a local for the range test.

The second problem is the "used instead" text. TimeSpan::toString of a zero span gives "P", or "P-" for a negative zero. For an offset whose default is zero, the warning would then end with "P is used instead". I want a small helper that maps both forms to "P0S". It should be used in all three places that name the value used: the lambda in getTimeSpan, the lambda in getTimeSpanWithin, and the out-of-range warning.

Tests should pin down several cases. A period of "P99999999999S" and a timeout of "P2147483648S" must each be warned about, and the default must be kept. An offset of "P-24855DT3H14M7S" must be accepted as -2147483647. Offsets of "P24856D" and "P-2147483648S" must warn with "P0S is used instead".